Installing Quorvane from the SDK kit leaves desktop environments with no way to list or launch it: no desktop entry and no themed icon go into the install prefix. The install should provide both, so the program appears with its own icon in application menus.

The SDK install test currently runs cmake --install into a prefix and then checks what pkg-config sees. Nothing it checks tells me whether a freedesktop entry or an icon ends up under the prefix. The build probably needs to install the desktop file and the hicolor PNGs made from the program's own icon. Those are tested elsewhere: one test checks the entry's keys and another compares the PNGs pixel by pixel with the resource icon. What is missing is a check that install actually puts them in place.

Here I add, right after the install step, access() checks with R_OK on share/applications/quorvane.desktop and share/icons/hicolor/48x48/apps/quorvane.png. That needs unistd.h. I use EXPECT instead of ASSERT so the pkg-config checks still run when an icon is missing. One size stands for the icon set; the other sizes are left to the resource test.